When the loan date changes, the insured's age is recomputed from the birth-date box even when the user chose to type the age directly. That overwrites an age the user typed with one taken from a date they no longer use. A typed age should stay as entered.

Right now loanDateChanged always runs CalculerAge on mskEffet and mskDateEmp. If that gives a result, it writes it into txtAge. Then, if txtAge holds a number that kInsuredAge does not admit, it blanks the box to kNoValue. None of this looks at which of the optNaisEmp options is checked. So under the age option, whatever date is still sitting in the unused box quietly replaces the typed age. The co-borrower part already handles this: it returns early when memory.parDate is false, so only an age given by a date is recomputed.

I'll give the insured the same rule. The recompute and the range check will run only when optNaisEmp[0], the birth-date option, is checked. The range check goes inside that guard too, so a typed age is not blanked either. The co-borrower code after it stays the same.

A test should set the age option, type an age, leave a date in mskDateEmp, and change the loan date. The typed age must stay. With the date option set, the age must still follow the new loan date.